Every active recording currently polls for audio every 20 ms. With many channels recording at once, that adds up to a lot of pointless wakeups. A stop request also takes up to a poll interval to be noticed, and it can throw away whole blocks of audio that have already arrived in the ring. Recordings should wake much less often and react to a stop right away. A file recording should keep all complete blocks that are already waiting when it stops.

Right now fillBlock loops. On each pass it checks stopRequest, checks maxLengthReached, and checks whether the record ring holds a full block. If none of those is true it sleeps for kAudioPollMs, which is 20 ms. So every recording thread wakes 50 times a second even when nothing has happened. A stop also returns Stopped straight away, which drops any complete blocks still sitting in recordRing. Simply making the sleep longer would make stops slower to take effect.

My plan is to give each ChannelMedia a mutex and a condition_variable. fillBlock will wait on them with a timeout of 100 ms and a predicate on stopRequest. Every place that sets stopRequest has to go through one helper, requestRecordStop: vbx_record_terminate, the sync variant, and stopAllRecordings. That helper stores the flag while holding wakeLock and then notifies, so the wakeup can't be lost between the predicate check and the wait. The audio producer does not notify, and that is fine because each wake takes every whole block that is waiting. For draining, recordLoop passes true, so it keeps reading complete blocks until fewer than one remain. fillBuffer passes false and keeps its immediate stop. Tests should check three things: a stop wakes an idle recording well within 100 ms, blocks already queued at stop time get written, and a part block is dropped.